The radio button, check box and label controls each keep their own copy of the same caption-and-drop-shadow logic. Each sets the caption text on both labels, pushes font changes to the shadow, shows or hides the shadow, saves and loads the font and DropShadow properties, and centres the caption vertically on the face. The copies are nearly identical, so any fix has to be made three times and they can drift apart. I want this behaviour defined once and shared by all three controls. What users see and what is saved to property bags should stay the same.

Today elradio does the caption and shadow work inline. The constructor hides the shadow by calling setVisible(false) and setEnabled(false). setDropShadow pairs the same two calls with the requested value. setCaption and readProperties write the same text to Label1 and shadow1. applyFont gives Label1 the full font and gives shadow1 refineFont(shadow1->Font(), f, key). writeProperties writes the font keys and then a DropShadow entry defaulting to false. PositionCaption sets both label widths to ScaleWidth(), sets the face font, and, when the label is shorter than the face, floors the label's top so the text sits vertically centred, with the shadow placed one unit below. elcheck and ellabel repeat all of this nearly word for word. The only differences are that their caption label is Label2 and that ellabel calls the layout step LayoutCaption.

These are free-standing sequences over a caption label, a shadow label and sometimes the control. I plan to put them in the shared controls source as small functions taking SkinLabel references, next to refineFont. That file already holds the font helpers writeFontKeys and readFontKeys. Adding a virtual method on CustomControl would suggest that every control has a shadowed caption, and most do not. A mixin would mean changing the class layout of all three controls for what is only a few repeated call sequences. Free functions leave the member names (Label1 versus Label2) with each caller. The layout helper needs the control itself for ScaleWidth, ScaleHeight, TextHeight and setFaceFont, so it takes a CustomControl reference. I will check that those members can be called from outside the class. Once the centring code moves out, elradio no longer needs std::floor, so its cmath include can go and the shared file picks it up.

One behaviour point needs care. On load, readProperties currently gives shadow1 the exact font returned by readFontKeys. If the shared load path goes through the same font-setting helper as applyFont, using "Font" as the key, the shadow instead gets refineFont(shadow.Font(), f, "Font"). I have to read the part of refineFont above the Bold, Italic and Underline branches to confirm that "Font" copies the whole font. If it does not, the shadow font after a load would differ from what is stored.

The loading code also calls ReadProperty for "Caption", for the font keys and for "DropShadow" twice each. Reading once and sharing the value gives the same result, because nothing in between changes the bag. The order of operations must not change: in elradio the caption is set before Value and the colours are read, and the font and shadow come last, just before DrawRadio. Keeping the combined font-and-shadow call in that last position preserves this.

elcheck and ellabel need the same rewrite, using Label2 as the caption. The shared header needs declarations for the new functions. I should also check that the header can see the SkinLabel and PropertyBag types. The Resize handlers still call PositionCaption or LayoutCaption, so nothing changes there.

For tests, I would check the following for each of the three controls. Toggling DropShadow changes both visibility and enabled state on the shadow. A caption change reaches both labels. Changing FontBold on the control changes only that attribute on the shadow. A save-then-load round trip keeps Caption, the font and DropShadow, with DropShadow defaulting to false. Finally, I would check the layout after a resize: both labels get the face width, the caption top is floored to centre the text only when the label is shorter than the face, and the shadow sits one unit lower.